Long exports need to stop cleanly on a signal. Today, a SIGTERM, SIGINT or SIGHUP that arrives while one very large PNG is being drawn, or in the middle of a batch of thousands of files, may leave a `.part` file behind. The user is also not told how far the run got. What should happen instead: the run exits 1 and says "Stopped"; no temporary file remains; every file that already has its name is whole; and a batch names the last line it finished. Export messages also need to name the file they concern. Qt's own warnings must stay off stderr. A batch must try every line and list the lines that failed, so unattended runs can be audited.

The export path already writes each file under a temporary `.part` name and gives it its real name only at the end. That keeps a finished file whole. It does not say what happens when a signal lands partway through. A stop can end the program after the rename but before the batch records that line as done, and the report would then be one line behind the files on disk. A stop during the long drawing of a single huge PNG has to remove the temporary file rather than leave it. I also want the report for a single export to say whether its file had already been written whole.

For that reason `ExportDrawing` and `WriteExport` will take an optional `named` callback. It runs the moment the file has its real name, before a stop, watched through `platform::StopWatch`, can end the program. The header then needs `<functional>`. The batch loop can use the callback to advance its "last line finished" count at exactly the right point. I considered recording progress after `ExportDrawing` returns, but that leaves a window where a file exists and is not yet counted. That is the gap the callback closes. The default is an empty function, so existing callers keep working unchanged. How the stop itself is caught and turned into exit 1 with a "Stopped" message still needs a look in the command code.

The signal test has two cases, each run with SIGTERM, SIGINT and SIGHUP. The first is one code39 PNG at 4800 dpi with 100 dots per module and text below, large enough that the drawing itself takes time. The second is a batch of 3000 lines at 2400 dpi. The test kills the process 300 ms in and allows 5000 ms for it to finish. It then requires exit 1, "Stopped" on stderr, and no `.part` entry in the folder, counting hidden files too. For the batch, fewer than 3000 files must exist, and each must load as a `QImage`. The largest base name must match "Stopped after line N;" exactly, which is the point of the callback. For the single PNG, a fast machine may finish before the signal arrives. The test therefore accepts either an empty folder or a message saying the file was "written whole".

The second test pins down the messages. When the address space is capped at 400 MiB, the big picture must fail with "There is not enough memory for the picture for" plus the path. That case is skipped under AddressSanitizer, which cannot run with such a limit. A UPC-A text of "123" must say "nothing was written to" plus the path. A code39 text holding U+0710, a character the font probably cannot shape, must exit 0 with a completely empty stderr. This means Qt's message output has to be routed away from stderr for exports, and I will need to check where that is installed.

The batch case puts a folder named `02.svg` in the way of line 2. Lines 1 and 3 must still be written. Stderr must contain "line 2: Cannot write" with the path, and a summary saying 1 of the lines of the input file gave no barcode file, naming line 2. Today the batch probably stops at the first failure, so the loop has to collect failures and only report and exit 1 at the end.

Every case also checks that "QPainter" never appears on stderr. It also compares the exact folder listing afterwards. That listing pins down that failed exports such as `big.png` and `upc.png` leave nothing at all behind, not even an empty file or a `.part`.